Some movies make the SWF emitter hang, exhaust memory or crash. One case is a button whose hit area uses clips that each place the next clip twice: the hit area flattens into an exponential number of records. Another is a chain of many distinct movie clips nested inside each other, which the build follows however deep it goes. Builds should always finish within sensible limits. When content has to be dropped to stay within them, the user should be told which library items were affected and why. Today nothing is reported.

At present, `EmitTimeline` and `BuildButton` catch only a timeline that shows itself, by walking the whole `timelines_` deque and comparing pointers. Nothing limits how deep distinct timelines may nest. Each level is built inside the one that places it, so a long chain of clips recurses as far as the movie goes. `FlattenHitArea` does stop at `kMaxHitNesting` (32) levels. That stops depth but not breadth. A clip that places the next clip twice doubles the work at every level, so 30 levels already mean about 2^30 records. Both problems come from the input itself, and in both the user gets no explanation.

For the hit areas I want a budget shared across the whole emission, not one per button. Several buttons, or several instances of one button, should not each get the full allowance. The budget counts elements met below a Hit state, not records produced. Otherwise a fan-out of clips that make no record of their own would still never end. `FlattenHitArea` will return false once the budget runs out, and `BuildButton` will note that the button's hit area was cut. The budget and the lists of cut items are reset in `MakeProperties`, so each emission starts fresh.

For nesting, I'll keep a `std::set` of the open timelines next to the deque. The self-reference test then becomes a lookup, and its size gives the nesting depth of clips, graphics and buttons directly. The scene is probably not counted, because it is not pushed there. An RAII entry, like the existing `StackEntry`, adds and removes a timeline in `BuildTimelineClip` and `BuildButton`. In `BuildButton` the entry must be released before the clip actions are emitted, alongside `timelineEntry`, because those actions belong to the enclosing timeline. Once the set reaches the limit, `EmitTimeline` refuses to go deeper and returns 0, as it already does for a self-reference. It records the item's library name, or the timeline's name if there is none.

The reporting needs some care. One button may be built many times, and one deep chain may be cut at many places. So each kind of cut item is told once per name, matched on the shortened excerpt that the user actually sees. Only the first three names are listed. Anything beyond that, or anything with an empty name, is counted as "N other items". The text uses singular or plural wording depending on the total. Both kinds of message go into one string that is empty when nothing was left out, and the limits are formatted into that text. The numbers live as constants in the header so that tests can refer to them.

Whatever currently reports compile failures to the user probably also needs to show `BuildWarnings`. I still need to check those callers, since this part of the code only produces the text.

The tests should pin down two things. First, a fan-out button 30 levels deep, placed twice, must produce more than a thousand records but no more than the budget. The warning must name the button in quotes exactly once. Second, a chain of `kMaxEmitNesting + 8` clips must finish building. The warning must name the "level" items that were left out, and its text must mention "64 levels".